Portable updates on Linux fail when the release archive names its binary differently from the running program, for example a versioned "Dorvexa-0.2.0/Dorvexa-0.2.0". Today only an entry whose name matches the current executable's file name counts, so the update aborts with "no exe found". On Linux the updater should take the first entry marked executable, and fall back to the one named like the program. Windows behaviour stays the same.

Right now `extract_executable` takes the running executable's file name from the caller. It walks the archive entries and returns the first one for which `target.is_executable_entry(name, executable_file_name)` holds. If none matches, it fails with the fixed message "更新包中未找到 exe". On Linux that rule is a case-sensitive name match, so a renamed or versioned binary is never found. The zip already records what I want, though: entries made by Unix tools carry their mode in the external attributes. So I'll give `ZipArchive` an `entry_unix_mode` that returns the mode, or nothing for entries from other systems. The choice of entry moves into a shared `find_executable_entry(target, archive)`. It returns `Result<std::optional<index>>` so that a read error stays separate from "nothing found". The not-found text comes from the target, because "exe" makes little sense on Linux.

Since the rule no longer needs the executable's name passed in, that parameter goes away and the call site stops passing it. The existing test helper can call the same function, so tests check the real selection. The tests should pin down several cases. Windows takes the first `.exe` whatever its case, and it ignores mode bits. On Linux, the first entry with an executable bit wins regardless of its name or position. The name match only applies as a fallback, probably for archives without Unix modes. Folder entries never count.